Before refining, a run asks several memory questions about the same mesh. Does the requested step count fit? If not, which smaller count would? Can both surfaces be refined at once? Every answer recounts both sides of the mesh from scratch, and that count sorts every edge of the faces, which on a large input takes about as long as a refinement step. A refused run can pay this once per step count it tries. These questions should give the same answers as now, but the side counting should happen only once per mesh per run.

Today `estimateRunMemory` calls `countSide` for the positions every time it is asked, and calls it again for the texture coordinates when `mesh.uvCount != 0`. Both `memoryRefusal` and `chooseOverlap` sit on top of it. `memoryRefusal` estimates the requested step count first. When that doesn't fit, it walks `fitting` down from `steps - 1` to 1, estimating at each count until one fits. `chooseOverlap` estimates once more with `kBothAtOnce`. So a single run counts the sides at least twice. A refusal counts them roughly once per step count tried. Every one of those counts sorts every edge of the faces.

The counts depend only on the mesh, not on `steps` or the overlap mode. The obvious approach is to compute them once and keep them next to the mesh they describe. I could pass a precomputed `SideCounts` pair into each free function, but then every caller has to count first and pass the pair back in, and nothing ties that pair to the mesh it came from. Instead I'll turn the three functions into const members of a `RunMemory` class, with `estimate`, `overlap` and `refusal` in place of the free functions. The constructor counts the positions, and the texture side only when `uvCount` is non-zero, the same condition the estimate already checks. The class holds a reference to the mesh for its vertex and corner counts and for `sourcePath()` in the refusal message. `SideCounts` moves to the header because it becomes a member type.

The bodies stay the same apart from reading `positions_` and `texture_` instead of counting. For a mesh without texture coordinates, `texture_` stays all zero. It is never read in that case, because the estimate only looks at it under the same `uvCount != 0` test. The refusal keeps its wording and its search for the largest step count that fits.

The class holds a reference, so it must not outlive the mesh, and the header comment should say so. The counts also have to match the mesh when they are used. In `runSubdivision` the mesh is passed by non-const reference into `refineMesh`, but the overlap is computed as one of that call's arguments, so it is evaluated before anything inside the call can change the mesh. The caller needs care here. `inputLimitRefusal` runs first, and counting sides is only worth doing for a mesh within the limits. So I'll hold the `RunMemory` in a `std::optional` and emplace it only when that check passes. Later, `memory->overlap(...)` is only reached when there was no refusal. That should hold because the error branch returns before the refinement, but I'll check that path while making the edit.

The tests in the failure suite call the old free functions and must switch to `RunMemory(grid).estimate`, `.overlap` and `.refusal`. They should keep checking the same things: the refusal is empty when memory is plenty; the message names 6 steps and says "at most 4 steps fit" when only the 4-step resident need is available; it says "not even 1 step fits" when nothing is available; each step multiplies the need by about four; and both-at-once is chosen only when it fits, with one-at-a-time still enough to run. Since the arithmetic is unchanged, these expectations should pass as they are, which shows that counting once changes no answer.

Other callers of `estimateRunMemory`, `chooseOverlap` or `memoryRefusal` elsewhere in the project would break at compile time. I'll search for them and move each one to a `RunMemory` built once per mesh.